Packing uses only first fit, which often needs more media than necessary. For example, six files of 5, 4, 4, 3, 2 and 2 bytes on 10-byte media take three media when two would do. Users want an optional "Fewest media" mode. It should search within a time limit for a plan with fewer media, say whether no plan could use fewer, and allow cancelling. Its messages must be translatable.

MainTextItems() returns the list of interface strings that can be translated. It already holds the packing messages, such as "The items cannot be packed", followed by the progress lines like "Files added : %s". The new optimiser shows text the list does not have yet. The settings dialog needs a "Fewest media" checkbox, and the long search needs a Cancel button, a searching message, running and final "Best so far / Best found: %d media (at least %d needed)" lines, a "Stopping" note, and the "Optimal: no plan uses fewer than %d …" result. I group these under a comment placed just before the progress strings.

The optimal line needs two forms, "media" and "medium", because the count can be 1. There is no plural support in this list, so each form is its own entry. The printf-style placeholders must stay as they are, so translations keep the same number and order of %d. The checkbox label has to match MainText("Fewest media") in the dialog exactly. The dialog also uses "Optimization" and "seconds at most", which this list does not include yet. I still need to check whether they are registered somewhere else. A test should confirm that the pack output ends with "Optimal: no plan uses fewer than 2 media".